Several player options are lost when the game closes: auto play, quick stop, effects and music volume, reminders, and the new Options > Reduce Flashing choice all reset at the next start. Auto Play Settings…, Volume… and Reminders… need dialogs that are opened from the menus. Spins should also go to a lasting log that a Statistics view can read. A spin that a crash interrupted must be logged exactly once when it is completed at the next start. Game History rows should name the symbols that landed, not only give their numbers.

Today `GameSession::start` reads the file check, the history, any pending spin, whether a banner text is kept, and the zoom, then loads the current game. None of the play settings or a flashing preference is read. `wireCommands` hooks up Load, Save, About, banner text, manual, odds and history, but nothing for settings dialogs. `spinStarting` passes the window's `SpinRecord` straight to `beginHistoryEntry` and `recordSpinStart`. `finishHistoryEntry` only appends to the in-memory history. So nothing outside the session sees finished spins, and a spin that a crash cuts off has no identity to tell whether it was already logged.

For the play settings I read them with `readPlaySettings(file_.read())` at start and hand them to `window_.setPlaySettings`. The window reports every change through `playSettingsChanged`, and applying the restored settings would fire it too, writing back what was just read. I set `restoring_` around that call and skip the save while it is set. `savePlaySettings` writes through `file_.update` with `writePlaySettings`. If the update fails, the player is told that the settings apply until the game closes. The three dialogs work on a copy of `window_.playSettings()` and only apply it on Accepted. Volume previews live through `window_.previewVolume`, so moving a slider is heard before it is kept. I still need to check how the window undoes a cancelled preview.

Reduce Flashing is a single value, so it goes in "Settings" as `ReduceFlashing`, written as "1" or "0". On reading I skip leading spaces and tabs and accept only a leading '1'. A missing key (a file from before the option), an empty value, or any other text leaves it off. `saveReduceFlashing` reports file trouble on success and otherwise tells the player it applies only until close.

The spin log is the delicate part. I give each spin its log number when it starts and store it in the record that `recordSpinStart` writes. When a crash leaves that record pending, completing it at the next start carries the same number. The log is written in `finishHistoryEntry` before the paid game is saved. If the game crashes between those two steps, the spin is completed again under its old number, and the log keeps the row it already has. That avoids a duplicate without a second flag in the profile. A pending record from before numbering existed has `number <= 0`, so it gets a fresh number. With no log attached, the number stays 0 and `runningNumber_ > 0` keeps logging off. `setSpinLog` has to be called before `start()`, so the call in main comes before it. Any notice the log has queued is shown after the start-up messages and after each logged spin.

For Game History, each row gets `symbolNames`, the `symbolName` of each symbol joined with ", ". The header needs the new members and declarations, and main wires the recorder and the statistics command.

Tests should pin down these cases:
- the reduce-flashing parse for "1", " 1", "0", a missing key and junk text
- that restoring settings at start writes nothing back
- that a cancelled dialog leaves the settings unchanged
- that a crash between logging and saving leaves exactly one log row for that number
- that an unnumbered pending spin gets a new number